The callbacks that ask whether a download may continue into an existing local folder are written as capturing lambda coroutines. If the callback object is destroyed while its task is still running, its captured state dangles. The ask should behave exactly as today, without that lifetime risk.

Right now AppModel::downloadDestination hands Enqueue::destination a lambda coroutine that captures a QPointer to the model. The test does the same with a lambda coroutine capturing `asked` by reference and `into` by value. In a lambda coroutine the captures live in the closure, not in the coroutine frame. So whether the task is safe depends on Enqueue::destination keeping the closure alive until every task it starts has finished. How it stores the callback still needs a look, but I would rather not rely on it. I'll move each coroutine body into a free coroutine function that takes its inputs as parameters: askContinueInto(model, name) in the app, and answerWith(into) in the test. Parameters are copied into the frame, and the plain lambda only forwards to the function.

The behaviour must stay the same. The null check on the model still returns false, the alert text and buttons stay unchanged, and picking the first button still means continue. The test keeps appending the asked name synchronously inside the plain lambda, before it returns the task. Its existing expectations on the chosen destinations and on `asked` should pass as they do now.